The test suite keeps two private copies of the same image comparison. One is the mean grey-level difference in the board-window tests, the other is in the dense-screen screenshot tests. The 8×8 table of which card sits at each grid place is also written out twice, once in the layout unit test and once in a GUI test. If one copy gets corrected and the other doesn't, the tests quietly measure different things. Each helper and each table should be defined once, shared by every test that needs it, and the tests should behave exactly as before.

In this board-window test file, an anonymous-namespace `greyDistance` computes the mean absolute difference of `qGray` values over two same-sized images, using `Q_ASSERT` to check that the sizes match. The screenshot test carries a byte-identical copy, and `bestDistance` there calls it for each offset in a small window. Nothing stops the two from drifting apart. The grid table has the same problem: the layout unit test and a GUI test each hold their own copy of the 8×8 index table.

I'll move `greyDistance` into a shared header, `ImageSupport.h`, under a `test` namespace, and delete the local copy here. Putting it in a namespace avoids clashing with any other helper of the same name left in a test's anonymous namespace. Calling it as `test::greyDistance` also makes it plain where it comes from. Another route would be to fold it into `GuiSupport.h`, which both image-using tests already include. But the grid table is also needed by a non-GUI unit test, so I'll give the grid table its own small header (`GridTable.h`, exposing `test::kPositionAt`) and keep the image helper in its own header too. That way each test includes only what it uses. The body of `greyDistance` must stay the same, including the size assertion and dividing by width times height, because the thresholds depend on its scale. Those thresholds are the `< 1.0` stretch check, the `< 0.5` versus `> 4 * fromSharp + 0.5` sharpness check, and the pairwise `threshold` for faces that are too alike.

The call sites in this file are the face-distinctness loop, the face 9 comparison against a white backdrop, and the sharp versus blown-up comparison. All of them switch to the qualified name. I should check whether `<cmath>` or `std::abs` were only pulled in for the old local function. The screenshot file needs the same edit in `bestDistance`. The layout test and the GUI grid test both switch to `test::kPositionAt`. The shared header needs include guards or `#pragma once`, and the function has to be `inline` if it is defined in the header, so that linking several tests into one binary doesn't produce duplicate symbols.

There is no new behaviour to test. The check is that every affected test compiles and passes with the same thresholds, at both scale factors for the screenshot suite. That shows the shared helper returns the same values as the copies it replaces.